Pictures rendered from the command line with --frame-all come out with the subject sitting small in the frame. The framing is the one the interactive viewer uses, so it leaves room for a status line that a saved image never shows and steps the distance instead of fitting it. A picture made without the interface should frame what is drawn closely. The subject should fill the image on its tightest axis, up to a small even margin on each side, and sit centred on the other axis. The camera angle asked for must stay as it is.

Today placeRequestedView frames the drawn objects by calling frameObject with a factor of 1.0f, force set to true, the projection and the image size. frameObject is built for the viewer. It reserves space for a status line and steps the eye distance, and it writes pitch and yaw into the camera as a side effect. For a headless picture both habits waste image area, and changing them inside frameObject would disturb the interactive framing. So I want a separate routine. It takes yaw, pitch, the eight corners, the projection's [0][0] and [1][1] scales and a margin, and returns only an eye position.

The geometry reduces well. I build the view matrix for a camera at the origin with cameraViewMatrix and read the right, up and forward axes from its columns. Then I express each corner, relative to the box centre, in those camera coordinates. At eye distance d, a corner at depth z stays inside the clip limit along one axis only if the eye's sideways offset is within limit·(z+d)/scale of that corner's coordinate. Intersecting these intervals over all eight corners gives the offsets that work for that axis. The box fits at d when both axes' intervals are non-empty. Because every interval widens as d grows, fitting is monotonic in d, so a bisection finds the closest distance that works. Solving this in closed form would mean handling each corner against each edge by hand, and that is harder to get right.

The edge cases set the bounds. Every corner has to lie in front of the near plane, so the lower bound is the largest kCameraNearPlane − z over the corners, plus kCameraNearPlane again to leave a clearance. If the box already fits there, I take it. Before that check I double an upper bound, starting from at least 2, for up to 64 steps until it fits; if the box does not fit at the lower bound, I then bisect 48 times. At the distance found, the tight axis's interval has closed to nearly a point. The other axis's interval is wider, so I take its midpoint, which centres the subject there. If either interval still comes out empty, the offset falls back to 0 rather than using a reversed range. The margin becomes a clip limit of 1 − 2·margin, clamped to between 0.05 and 1, so a silly margin cannot collapse or overflow the view. The two scales are floored at 1e-6 to avoid dividing by zero. A box with all its corners at one point fits at the lower bound at once.

Elsewhere, the declaration goes in the header next to frameObject, with a comment saying how the two differ. The file needs <limits> for the starting interval, which is bounded by the largest float. Since the new routine leaves the camera alone, placeRequestedView must now set yawTarget and pitchTarget from yaw and pitch itself, which frameObject used to do. It keeps setting orbitTarget to the centre as before. The margin passed there is 0.05, named as a constant next to the caller, so that five percent of the image stays free on each side.

Tests should check, for several yaw and pitch pairs and box shapes, that every projected corner stays within the limit on both axes. They should check that on one axis the extreme corner sits at the limit within a small tolerance, and that on the other axis the extreme corners sit about equally far from the image centre. They should also check that every corner lies at least the near plane's distance in front of the eye, that a larger margin moves the eye back, and that a box shrunk to a point gives a finite eye position.